In Trundels Delivery, which cargo each cart carries and which five choices are offered can only be worked out by building the scene, so neither can be tested. An empty pattern or a short mapping also misbehaves. Both should be checkable without a scene.

Today setupDeliveryPatterns walks the pattern with a wrapping position to give each of the kNumCarts carts its cargo through patternIndexMapping. It does this while it creates the DeliveryCart nodes. setupDeliveryButtons copies the first kNumChoices entries of the mapping and shuffles them. Nothing checks the inputs. An empty pattern still reads pattern[0], a symbol past the mapping is indexed anyway, and a mapping shorter than kNumChoices is read past its end. I'll pull both calculations out as static functions of the mode that take only the pattern and the mapping. The scene code then just uses their results, and tests need no scene.

For the carts, an empty pattern gives no carts. A symbol outside the mapping gives -1. The loop over carts then follows the size of the result, and the last cart is hidden and filled. For the choices, I'll take at most five entries, pad with -1 and shuffle. Tests should pin down the repeating order for patterns like "AB", "ABCCB" and "ABCBACA", the empty case, and that the choices are always the same five across shuffles.